When the LaTeX writer outputs bars around a formula that the editor draws at their natural size, such as the determinant in "|\Sigma|^{1/2}", it currently writes them as "\left|…\right|". That is noisier than needed and departs from what the user typed. Such bars should come out plain, as they already do for natural-size brackets.

The expected-output table says natural-size brackets are written plain, with growing ones spaced as plain ones. Today the writer still turns the bars in "|\Sigma|^{1/2}" into "\left|\Sigma\right|", so vertical bars probably take a different path from parentheses and always get \left/\right. The fix is to let bars follow the same natural-size rule, which needs a writer change that I still have to locate. Bars that really grow, or that the user wrote with \left|, should keep their delimiters. I am not forcing every bar plain, because growing ones need \left to size. A "|" needs care because the same bar can open and close, so the pairing that the reader uses must stay unambiguous.

I update the expectation for "\Gamma(\nu/2)\,|\Sigma|^{1/2}" so it keeps the bars plain. The round-trip property test for operator characters mixes "\left|@\right| + |\Sigma|" into one shape. It should confirm that a \left| bar next to a plain one still reads back equal.